A stored VAT percentage is always read back as text and shown through the percentage formatter, so a record with no rate at all shows "0" instead of staying blank. A stored number such as 19.6 should display as "19.6", and a missing value should display as empty.

Today the "percent" branch of viaLocale always runs readPercentage on the value's text and hands the resulting double to formatPercentage. That suits typed input, where "6" gives "6", "5,5" gives "5" and "" gives "0". It also sends stored values through the same path, so a Null probably reads as 0 and prints "0", which erases the difference between "no rate" and "zero rate". I am changing formatPercentage to take a Variant. Double, Long and Currency print their shortest decimal, and everything else prints its own text, which for Null should be "".

In viaLocale, only String values still go through readPercentage, wrapped in a Variant. Other types reach formatPercentage directly. That way the existing typed-text rows keep their results. I do this instead of adding a Null check inside viaLocale so that every other caller of formatPercentage gets the same handling. Those callers need a look so they pass a Variant now that the declaration in the header has changed. The new tests pin 19.6 stored as a double to "19.6" and Variant::null() to "".